The test fixture's member for the fake user-facing dialogs is called `prompts_`. It records shown messages, the chosen file, and canned answers to questions and message boxes. "Prompts" undersells what it does. It also stands in for file choosers and warning dialogs. Tests across the suite, including the default-browser question tests, should refer to it by a name that says it covers all dialogs, so that readers aren't misled.

The shared test fixture exposes a fake that records every message shown in `shown`, with `text` and `kind`. It also supplies `chosen_file`, counts `choose_calls`, and returns `question_answer` and `message_answer`. Every test that checks user-visible dialogs goes through it. I am renaming the member to `dialogs_`, which describes what it is. I am keeping the fields and their behaviour as they are. Renaming the fields too, or splitting the fake into separate message and chooser fakes, would widen the change with no gain. A pure rename keeps each assertion readable against its old meaning.

In this file, the default-browser question tests only read `shown`. They check that nothing is shown for ordinary answers. When the mimeapps list cannot be changed, they check that exactly one message names the list path and the word "damaged". Those assertions keep their exact conditions. Only the member name changes. The same rename has to happen in the fixture declaration and in every other test file: the library commands, Go, and close tests use it. Any missed reference will fail to compile, so a full build of the tests is the check. No new test is needed, because behaviour does not change.